tether-explore always prints every figure column for a sweep or a single design. Users who want only a few figures, or want them in a particular order, have to post-process the CSV or table. The explore command should accept `--figures NAME,...` to print just those figures, in the order given. An unknown name should fail with a clear usage error. Combinations that make no sense, such as with `--solve`, should be refused. The behaviour should match what the Python binding and the web page offer, so that all three front ends select, check and report designs the same way.

Today `figures()` builds the whole run by hand. `grid_of` reads the `--sweep` axes and rewrites a `grid_error` as a `--sweep` usage error. `check_grid` runs `grid_fault` and prints its notes. `goal_of` reads `--solve`/`--for`. A row lambda then either calls `engine::solve` per design and shapes the result through `solved_row`, or calls `grid_row` with the method and modes. Rows travel as a local `figures_row`, and `finish_rows` prints the notes, the "and N more" line and picks exit status 3. The column list comes from either `solve_columns` or `grid_columns`. None of this has a slot for a chosen subset of figures. The Python binding and the page each keep their own near-copies of the same assembly, so adding selection three times over would triple the drift.

The engine's run type, built from a run request, is what the binding, the page and the benchmark are moving onto. It carries the base design, the axes, the figure settings (method plus modes), the selected names and an optional sought goal. It answers `columns()`, `row()`, `check()`, `execute()` and `led()`. So I replace the helpers with one `run_of(options, base)` that fills a request and constructs the run. I keep the `--sweep` message shape for `grid_error` exactly as before. I also call `figure_selection(o.figures, o.modes)` up front, so a bad name is reported as "--figures: …" rather than surfacing from deeper inside. The alternative of bolting a column filter onto `row_writer` here would leave the other front ends doing their own thing and would still compute unrequested figures.

The single-design goal keeps its special path. With a goal and no sweeps I compute row 0 first, and if its solution has a problem I refuse with that message before anything is written. I then feed that row straight to the sink, with jobs set to 0, instead of calling `execute`. I only do that when the shard's range is non-empty, so a later shard of a one-design run still writes nothing. Without a goal, the run's `check` replaces `grid_fault`, keeping the "--sweep: " prefix only when there are sweeps. The notes are printed through `led`.

Reporting stays as it was in substance. The sink counts missed rows and names the first 10 on standard error. Each line says "design i of n", with the swept values when there are sweeps, and the row's reason. For a solved row it still ends "; its figures are NaN", which `no_answer` used to append. The gap line before each table block is still decided by `starts_block`. After the run I print the notes, then "and N more designs without figures" past 10, and return 3 if anything missed. Interrupt and write-failure handling is unchanged, now using `summary.result.stopped`.

On the command line, `--figures` takes a comma-delimited list and joins `--sweep`, `--jobs` and `--shard` in being excluded by `--report`, `--list` and `--ascent`. `check_combinations` refuses it with `--solve`, since a goal's columns are the solved values. It also refuses it with `--modes` when there are no sweeps, which takes the separate modes path. Those refusals read "--figures cannot be combined with --solve" or "… with --modes alone".

Tests should pin down several things. The header and rows follow the given order. An unknown name fails with the "--figures: " prefix and prints nothing. Both combination errors appear. `--report`/`--list`/`--ascent` exclusions hold. Output without `--figures` is byte-identical to today, for sweeps and for `--solve`, including the single-design refusal. Sharded single-goal runs write nothing off-shard. The missed-design lines, the "and N more" line and exit status 3 are unchanged.